A save whose caption is longer than the save list will read, or whose story name is longer than the reader accepts, is still written. The list then refuses the entry and the save can never be loaded back. Every save the game writes should be one it can read again. Over-long captions should be shortened to what the list accepts, without splitting a multi-byte character. A story name too long to read back should make the save fail, and the previous good save in that slot should stay loadable.

Today `WriteText` writes any text in full, with a 32-bit length word in front. The only check is against `UINT32_MAX`. The save-list reader in the application code reads the same header fields but with its own tighter limits, `kListNameLimit` and `kListStoryNameLimit`. Its comment says so directly: tighter than the loader. So the writer and the list disagree. A caption over the list's limit produces a file that `ReadSaveEntry` rejects, and the save is lost to the player.

I'll give `WriteText` a byte limit and have `WriteHeader` pass shared limits, so the writer and the list use the same numbers. For captions I'll cut rather than fail, because a long caption is cosmetic. The cut has to land on a character boundary. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the character that would cross the limit is dropped whole. The loop stops at zero and only runs when something is actually cut. The story name is different: truncating it would point the save at a story that doesn't exist. So `WriteHeader` refuses outright when the name exceeds `kSaveStoryNameLimit`. The list side switches to `kSaveListCaptionLimit` and `kSaveListStoryNameLimit`. I still need to check how the story limit relates to the loader's own limit and to `kSaveListStoryNameLimit`.

Tests should cover three caption cases: one exactly at the limit kept intact, one well over cut to the limit, and one with a three-byte character straddling the limit cut just before it. Each should load back afterwards. They should also check that an over-long story name makes `WriteSaveGame` fail, and that the earlier save in the slot still loads.